While a firmware update is under way, and the device has already been sent "BOOT", the main window can still be closed, and the technicians' hidden upgrade button in the About window can still open the manual flashing window and send a second "BOOT" to the same bootloader. Both can leave the device half-written. Both should be refused with a notice while the update holds the device. Also, when the firmware goes in but the previous settings are not restored, the owner is told nothing. They should get a warning that says so. The upgrade tests should pin all of this down.

At the moment, `MainWindow::closeEvent` refuses to close only while `flashing::writeInProgress()` is true. That leaves open the stretch after "BOOT" when the device sits in its bootloader, comes back, or gets its settings again. `bootAndOpenFlashWindow` checks only `commandTimer`. So during an update it sends its own "BOOT" and shows the flash window. In `reportRestore`, a failed outcome is only logged with `qDebug`. If the owner answered "Sim" and nothing went back, they never hear it.

The fix lives in the main window. An `updateHoldsTheDevice` test (update step at or past `Boot`) goes into the close check. The hidden button path refuses with "Aguarde o fim da atualização" whenever an upgrade is running or an update object exists. The upgrade button refuses while the flash window is visible. `reportRestore` warns unless the write itself failed, which already reported, or no settings were kept. I gate on the update's step rather than on `writeInProgress`, because the danger lasts well beyond the write. The warning adds the reason, and adds the kept file's path when the reason does not already carry it.

For the tests, I extend `deviceIgnoresBoot`, the case where the device never enters its bootloader, so the refusal window stays open long enough to exercise. From the callback passed to `pressUpgradeAndWaitForResult`, I try `window->close()`, trigger `actionSobre`, and click `HiddenUpgradeButton` on the `AboutWindow`. Then I wait for the final "Aparelho não encontrado em modo de atualização" warning. The test asserts that close returned false and that exactly two "Aguarde o fim da atualização" boxes appeared. I have to check the rest of `closeEvent` to see what, if anything, it shows when it refuses, because that decides where the two come from. The test also asserts that the `FlashWindow` is not visible and that the simulated K931 received "BOOT" exactly once, so no second writer ever spoke. The existing warning, turn count and `upgradeInProgress` checks stay.

In `deviceSwappedDuringTheRestoreQuestion`, after confirming the swapped device got no set commands, I wait until exactly one box reads "As configurações anteriores não foram restauradas.". One, not more, so the warning isn't repeated.